Appending output to an existing file fails on some file systems, such as FAT mounted through fusefat, because they refuse the system's append mode. Writing on at the end of an existing file should work there too, and the cause of a write failure should be readable afterwards.

Today `OutputFile::Open` with `append` is the only way to write on at the end of a file. It goes through the system's append mode, and fusefat's FAT refuses that. When that happens the caller probably gets an error and produces no output. `Failed` records the first errno in `error_`, but only `failed()` is exposed, so a caller can learn that a write failed but not why.

I'll add `OpenAtEnd`. It opens the existing file with "r+" and seeks to the end, so append mode is never asked for. It fits the case where the file is already there. Unlike "a", "r+" does not create a missing file, so I'll document that the file must exist. If the seek fails I report strerror through `err`, close the file and reset `file_`, the same way `Open` reports failures. On success it sets up the same full buffering that `Open` probably uses. I'll also add an `error()` accessor that returns the kept errno, or 0 if nothing has failed.

One difference from append mode is that writes are not forced to the end if another writer grows the file meanwhile. That is acceptable for a single writer. Callers that append still need a look, to decide where they fall back to `OpenAtEnd`. Tests should pin down three things: existing content is kept and new output lands after it, a missing file fails and sets `err`, and `error()` is 0 before any failure and holds the first errno after one.